When a CUPS server asks trevalune-send for a login, nothing handles it well today. Each queue's spooler leaves libcups to ask on its own, so the operator may be asked more than once, or the run hangs or fails with a bare "Unauthorized" when no terminal is attached. The operator should be asked for the password once per run, however many queues need it. Without a terminal, nobody should be asked, and the server's refusal should be reported plainly.

Right now main builds each queue's spooler with only a time limit, so the spooler has no say when the server wants a password. libcups keeps its password callback per thread, and each queue runs on its own thread, so every queue would prompt by itself. The CUPS spooler now takes a login object and answers libcups' callback through it. It also reports a refused login as refused by the named server, and it pauses its deadline while the operator types. What remains is to wire one shared login into main. I build a single trevalune::TerminalLogin before the System and pass its address to every CupsSpooler made in the spooler factory. The login is shared, so it has to be safe to call from several queue threads, which the CupsLogin contract requires. I still need to check that TerminalLogin caches the answer so the question is asked only once.

The asking function checks whether stdin is a terminal. If not, it returns no answer, the spooler treats that as nothing to give, and the server's refusal surfaces. If it is a terminal, askOnTerminal prompts and stops when the interruption is requested, so Ctrl-C during the prompt still ends the run. The isatty result was already used to choose the PosixTerminal. I compute it once into onTerminal and use it in both places. The login must outlive the System and its threads, and it does, since it lives in the same scope. A test should pin one prompt across several queues and no prompt without a terminal.